The functions that can fail report errors inconsistently: each returns a bool and fills a caller-supplied error string. The PNG pack test still expects that shape from DecodePngPack. It should follow the same failure convention as the rest of the code base, which now returns a status carrying both success and message.

Today the test declares a data string and an error string. It calls DecodePngPack with the resource, data, index and error, expects false, and then checks that error contains the case's reason. That out-parameter contract is going away across the project. ReadPreviousManifest, RepoServer::Start and the FileRewrite Open/Commit calls are all moving to return a Status. DecodePngPack will probably follow, so this test has to adapt rather than keep a second error path alive.

I drop the error string and keep the result of the call in a Status. I check that ok() is false and look for the reason in ToString(), printing that text on failure. I could use the Ok(...) helper the other tests use, but it only suits asserting success; here I need the message for a substring match. The test must still pin down three things: the exit code is 1, the message names the reason, and data and index stay empty on failure. The DecodePngPack declaration and its callers still need a look.